The password-change window builds its controls in a long, hard-to-read sequence. Each control is constructed on one line and positioned on a separate line, and the two picture buttons also get their image on a line of their own. This makes the layout hard to compare against the other operator windows and easy to get out of sync. I want each control's name, caption or image, and unit geometry to appear together in one place. Focus handling, password masking, tab order and signal wiring must stay exactly as they are, and the window must look and behave the same.

Right now the w_chgpwd constructor creates each widget with new and then calls placeUnits on it in a separate statement. For p_1 and p_2 it also calls setPictureName separately, and it mixes those calls with setFocusPolicy and the setPassword loop. The layout data for one control is spread over two or three statements. To read the geometry of the window you have to skip past unrelated configuration lines.

The other operator windows (w_addczy, w_startwork, w_retireczy, w_prems) are moving to a single rt::create call per control. Each call takes the parent, the object name, an optional caption or picture path, and a brace-initialized rectangle in units. I'll use the same helper here so the five windows read the same way. I could instead write a local loop like the one w_addczy used to have. But that loop built names with QString::arg and indexed parallel arrays, which hides the literal names and coordinates. The shared helper keeps every coordinate literal and greppable.

The values must carry over exactly, and I'm moving them, not redesigning them:
- gb_1 stays at 60,40,1270,560.
- The three labels stay at x 180, 400 wide and 72 high, at y 150, 290 and 430, with their existing captions.
- The edits stay at x 620, 550 wide and 88 high, at y 136, 276 and 416.
- p_2 stays at 300,680 and p_1 at 800,680, both 300 by 110, with lt_button.gif and lt_exit.gif respectively.

Creation order matters for default focus and stacking. I'll keep it as gb_1, st_3, sle_3, st_1, sle_1, st_2, sle_2, p_2, p_1. Note that st_3 and sle_3 come before st_1.

After all the create calls I'll group the property tweaks: NoFocus on gb_1, the setPassword loop over the three edits, and ClickFocus on both buttons. The property calls now all run after every widget exists, rather than between constructions. I believe that is harmless, but it's worth confirming. The setTabOrder calls and the connect calls for modified and clicked stay unchanged.

I should check that rt::create has an overload for each shape used here:
- GroupBox with no caption.
- StaticText with a caption.
- SingleLineEdit with no text.
- PictureButton with a picture path that ends up calling setPictureName.

This window needs no new include beyond what the helper's header provides, and that header is probably already pulled in through rt/ui.h.

A test should open w_chgpwd and check three things. First, each named child's unit geometry matches the old numbers. Second, the picture names and label texts are unchanged. Third, the focus policies, the password mode on sle_3, sle_1 and sle_2, and the tab sequence sle_3 → sle_1 → sle_2 are intact.